Frame pacing in the GL device's Present is tied directly to the real monotonic clock, nanosleep and the SDL buffer swap. The only way to check that frames really arrive at 60 per second is to run the game and watch. The pacing logic should be separable from the real clock and display, so a test can drive it with a fake clock and see exactly when it sleeps and swaps. Pacing must stay on by default, and the benchmark path with pacing off must still swap and return at once.

Today Present swaps the buffers first. Then, if pacing is on and a frame has already been presented, it sleeps until lastPresent_ plus 16666667 ns, handling the nanosecond carry by hand. It then stores the current time in lastPresent_ and sets presented_. That makes frames at least 1/60 s apart, but the timing is worked out in timespec arithmetic inside the device. The sleep also falls after the swap, so the wait never decides when a frame is actually shown. Nothing about the schedule can be tested without a live GL context and real time.

I plan to move the schedule into a FramePacer member that the device owns, replacing lastPresent_ and presented_. The pacer works against a small PacingDisplay interface with four calls: now, sleepUntil, finish and swap. The GL side gives the real versions. now reads CLOCK_MONOTONIC as int64 nanoseconds. sleepUntil converts back to a timespec and keeps retrying clock_nanosleep with TIMER_ABSTIME while it returns EINTR. finish calls glFinish, and swap calls SDL_GL_SwapBuffers. With finish in the interface, the pacer can wait for the GPU to complete before it decides on timing. When pacing is off, Present skips the pacer entirely and only swaps, so benchmarks still time just the drawing. The header comments for pacing and setFramePacing need rewording to describe the pacer rather than a fixed 1/60 s gap.

A test should drive FramePacer with a fake display that records calls and advances a fake clock. It should pin down that the first frame is not delayed and that a fast frame is held until its slot. It should also pin down how finish, sleepUntil and swap are ordered, and what happens after a frame that overruns its slot. The exact catch-up rule belongs to the pacer, so I still need to settle it and test it there.